Comparing values for `const` and `enum` costs nothing against a call's step budget. A long array, a deep object or a very long number text can be compared in full even when the budget is almost spent. The same is true of the comparisons a tracer makes when it records which `enum` item an event hit. I want these comparisons to be weighed the way other keywords' reading of text is weighed, and charged to the same budget. A comparison should also be able to find out in advance how much it may read before it would cut the call, so it can stop early instead of overrunning.

Today the validation context charges reading only through `charge_text`, which counts steps from `kChargedTextBytes` on at one step per `kTextBytesPerStep` bytes. Pattern matching and text keywords already go through it. Value comparison does not. `json_values_equal` walks both values, and the const and enum validators ignore the context entirely. `Tracer` can charge raw steps through `charge`, but it has no way to charge a comparison or to learn a bound for one. So a comparison is the one kind of reading the step limit cannot interrupt.

The value layer is gaining a `ComparisonWork` that counts a comparison's weight in text bytes and stops once it passes a `limit`. What the context needs is two things. The first is a charge for that weight, which I make `charge_text` itself: a comparison reads the instance the same way other keywords read a text, so it should cost the same. The second is a bound to put into `limit`. I could invent a separate step rate for comparisons, but sharing the text rate keeps one cost model.

The bound is the largest weight whose charge does not exceed the steps left. Since the charge is `bytes / kTextBytesPerStep`, that is `left * kTextBytesPerStep + kTextBytesPerStep - 1`. It is never less than `kChargedTextBytes - 1`, because reading below that threshold is free anyway. When the call is already cut, only that free amount is allowed. The multiplication can overflow when almost no limit is set, so I check `left` against `(UINT64_MAX - kTextBytesPerStep) / kTextBytesPerStep` and answer `UINT64_MAX` instead. Weights are `uint64_t`, so `charge_text` needs to take `std::uint64_t` rather than `size_t`; otherwise the weight could be truncated where `size_t` is narrower. On `Tracer`, both members forward to `budget_` when there is one. Without a budget there is no charge and no bound (`UINT64_MAX`).

The callers also need to change. The const and enum validators have to build the work with this limit, charge its weight afterwards, and treat a stopped walk as "not equal". The tracer's item lookup has to do the same with its own bound. Tests should pin down several things: a large `const` array under a tight step limit ends in a cut rather than a full compare; a weight just at the bound does not cut while one past it does; a cut call still permits comparisons below `kChargedTextBytes`; and a tracer with no budget never stops a lookup.